When zero calibration of a channel fails (for example because the input is not actually shorted), the Zero Calibration window shows "Fail, Retry!" next to that channel but still says "Calibration Finished" with the progress bar at 100, and gives no reason. When saving the result fails, the channel still reads "OK" and the status stays on the step it stopped at. Either failure should be unmistakable: "Fail, Retry!" for the channel, a status line naming the failure and its newest reason, progress back to 0, and the kernel's error text in an error message box.

Today calibrate(ch) sets a local saved to true after controlZeroCalibration, and only clears it when one of the stores fails after a successful controlZeroCalibration. A failed calibration (r != 1) never touches saved, so the window falls into the success branch, sets "Calibration Finished" and progress 100, and shows nothing. The existing test FailureKeepsTheStoredCalibrationAndTheOtherResult even asserts exactly that, and the fixture's message handler asserts that every message box uses the Information icon, so it could not tolerate an error box. On a failed save, the error box appears, but the result label keeps OK_RESULT and the status keeps "Saving Data To Hardware" with progress at 20.

The cause is that "saved" is a yes/no value covering only one of the two ways this can fail. I want to replace it with the name of what failed: "Calibration Failed" when r is not 1, "Saving Failed" when either store fails. Then a single failure branch handles both. It sets FAIL_RESULT again (needed for the save case, where the label was just set to OK), turns lbCalib red, builds the status from the failure name plus the kernel's reason, resets progress to 0 and shows the error box. I prefer this to keeping the status on the step it reached. A user reading "Saving Data To Hardware" at 20% cannot tell that anything stopped, and the message box alone disappears once dismissed.

The reason in the status line comes from get_error_text(), which can hold several "Error : …" lines, the newest first, with trailing padding. I'll put the extraction in a small pure function in dialog_values so it can be tested without a window. It takes the first line, strips the "Error : " prefix and trailing blanks, and returns just the failure name when the text is empty. When the kernel text is empty, the fallback reason now depends on which step failed: _ERR_ZERO_CALIBRATION for the calibration, _ERR_WRITE_CALIBRATION for the save. Because the label turns red, the next calibration start and ButtonCancelClick have to paint it blue again, or a later success would show in red.

The window's header comment promises that a failed save is not reported as finished. It needs to describe the new contract for both failures: "Fail, Retry!", failure and reason in the status line, progress 0, and the kernel's reasons in a message box.

In the window tests, the handler should record each message's icon rather than assert Information everywhere. The success test then checks Information on its one prompt. The failure test expects three messages: the short-CH2 prompt, then an Error-icon box whose text begins with "Error : " followed by error_message(_ERR_INPUT_NOT_SHORTED) and a newline. It also expects the status "Calibration Failed: " plus that message, progress 0, channel 1 still "OK", and the buttons re-enabled. The failed-save test should now require "Fail, Retry!" on the channel, a status starting with "Saving Failed: ", and progress exactly 0, instead of merely "not finished".

The helper's own test should pin down three cases: a two-line error text yields only the first reason, trailing spaces are trimmed, and empty text gives the bare prefix.